A run on a shared machine can end badly for reasons that have nothing to do with its data. If it starts with standard input, output or error closed, a data file can land on one of those descriptors. A file size limit kills it silently. A SIGTERM, SIGINT or SIGHUP from a batch system kills it with no report and no orderly closing. A refused allocation ends it outside the failure path. Each case should instead end through the normal failure path: units closed, records already completed left on disk, the usual report on standard error, and status 255.

Today start_run sets round-to-nearest, masks floating-point exceptions with feholdexcept, and ignores SIGPIPE. It does nothing else to the process. The failure report in report_and_exit is assembled from std::string pieces: a line built by appending, a head for the statement line, and unit_text returning a std::string. The pieces go out through several put_error_text calls. That is fine while memory is available, but I want a refused allocation to end the run through fail_run. Then the report itself must not allocate, or the report for "memory failed" would fail in turn.

So I'll build the report in place with a small class, report_text, backed by a fixed char array of 512 bytes. It has an operator<< for string_view and another for the unit number. Text past the end of the buffer is cut off, not overflowed, and the whole report goes out in one write_bytes call to standard error. For the unit I stop hand-rolling digits and use edit_i into an 11-character field. The code then strips leading blanks, which means it relies on edit_i leaving no leading zeros, as the comment at that call says. Eleven characters is just enough for the most negative 32-bit value with its sign. default_unit still prints as "*". The message becomes an initializer_list of string_views, so a message in several parts, such as the stop message with its signal name, is composed without a temporary string.

The process-level setup moves behind a new host header, process.h. That covers IEEE arithmetic, guarding descriptors 0 to 2 with /dev/null opened read-only, ignoring SIGPIPE and SIGXFSZ, noting SIGTERM, SIGINT and SIGHUP in a sig_atomic_t, and the new handler. start_run just calls these in order. I register memory_refused as the new handler, and it calls fail_run with code::buffer_allocation_failed. The handler must not return. fail_run ends in report_and_exit, which is [[noreturn]] and calls end_process(255), so that holds. One thing still needs a look: close_all_units runs before the report, and if closing allocates, the handler could be entered again. The ending flag may already cover this, but I should check.

Signals only set a flag, with no SA_RESTART, so a blocked read or write comes back with EINTR. fail_run_host therefore checks stop_signal() first. If a stop was requested, it reports "The run was stopped by signal SIGTERM." (or the matching name) through the new fail_run_stopped, not a bare interrupted-call error. For points where no host error occurs, stop_if_asked lets the caller check at hand-overs between statements. Both need declarations in run_end.h. The header comment there already describes the new start_run behaviour. The places that should call stop_if_asked still need a look, since nothing stops the run unless someone asks.

I considered handling these cases inside the signal handler or with std::terminate. Neither works. Closing units and writing the report from an asynchronous handler isn't async-signal-safe, and terminate would abort without the cut-back that completed records depend on. Noting the signal and letting the normal failure path act keeps one way out of a run.

Tests should run the real program in a child process and compare against an undisturbed reference run of the example. The cases are: each standard descriptor closed (with standard output closed, a "Bad file descriptor" report for WRITE(UNIT=*) and no files written); a file size limit giving the size-limit text and only whole CR LF records on disk; a stop signal giving the stopped report and status 255; a second run holding the data set; a FIFO structure file; and a memory limit giving 10004 with no statement line, not an abort.